The project scanner's public interface exposes more than callers need. Alongside discovery, it carries helpers for reading a package.json, building the node_modules finding and working out the reinstall hint. The running-tool information it passes around is a bare optional list in which "could not check" and "nothing running" are easy to confuse. I want the public surface cut down to discovery, with the helpers still reachable by tests. Running-tool state should say plainly whether the check was possible. Scan results and removal messages must stay exactly as they are today.

Right now `reinstallHint`, `readPackageManifest` and `dependencyFinding` are static members of `ProjectScanner`, and the manifest size limit probably sits in the class as well. Anyone including the scanner header sees all of them. Running-tool directories travel as `RunningToolDirectories`, which is probably an optional vector of strings. Every consumer has to remember that an empty optional means lsof could not be run, not that nothing is open. `RunningToolMonitor::restriction` starts with a `!runningDirectories` check for exactly this reason. `ProjectOutputDetector` tests the same optional to decide whether to add the "could not be checked" note.

I'll move the three helpers into a `klarvesta::project_scan` namespace declared in an internal header, `ProjectScannerInternal.h`. That keeps the scanner's class down to `discover` and `scanProjects` while tests can still include the helpers directly. Making them file-local would hide them from tests, so I won't do that. `kPackageManifestLimit` becomes a file-local constant here with the same 16 MiB value. Its comment says a package.json at or above that size is not read. In place of the optional I'll use a `ProcessListing` value with `unavailable()`, `fromOptional()`, `isAvailable()` and `entries()`, so the distinction lives in the type. `RunningToolMonitor::runningToolDirectories()` keeps returning the raw optional, and the scanner wraps it once. `restriction` returns an `optional<Refusal>`, and `dependencyFinding` turns it back into the stored text with `refusalText`. The optional-taking `restriction` overload stays as a thin wrapper for existing callers.

Other pieces move with this. `ScanState` must default its listing to `ProcessListing::unavailable()`. `inspectProject` calls the namespaced helpers, and `ProjectOutputDetector::detect` and `makeOutputProject` take the new listing type. The result type is renamed `DiscoveryResult`. `dependencyNames` and `lsofArguments` also drop out of their public classes. `parseLsofOutput` moves to a `running_tools` namespace behind its own internal header.

Behaviour has to be identical. When the listing is unavailable, `restriction` loses its explicit early return, so it now depends on `entries()` being empty in that case. A test should confirm that an unavailable listing yields no refusal and that the output detector still adds the running note. A test should also check that a running tool whose working folder is the project, inside it, or above it sets `removalRestriction` on the node_modules finding. Existing cases for the reinstall hint walk and the manifest size limit should pass unchanged through the namespaced functions.